Each quantity a track point can carry is listed by hand in several places: the reader, the converter's point writer, and the test that fills a point with every quantity. Adding a quantity means editing every list, and the test fill can quietly miss one, so a new quantity may never be checked in the GPX output. I want the quantities described once, with reader, writer and test all driven by that description. The test fill should then cover every quantity without a hand-kept list. The point writer should also return true when it succeeds, not when it fails.

In the converter test, `fillEveryQuantity` sets each value array by hand through a small `set` lambda. It gives every array a distinct value, 10 plus a running counter, so that unit conversions show in the notes. Each line picks `StatSlotsMedian` or `StatSlotsPlain` itself, engines, rudders and tanks get their own loops, and load cells 0 and 49 are set along with `hasLoadCells` at the end. It is a third copy of the list the reader keeps in `LogReader::visitValueArrays` and `visitCollectors`, and nothing makes the copies agree. A quantity added to the reader but not here would simply be missing from the "every quantity" point.

The reader's lists are moving into a shared quantity table in `pointquantities.h`. The converter's `dumpPoint` is turning into a loop over that table through a `writeQuantity` helper, which returns false when the writer fails. So the test can use the same visitor. `visitValueArrays` hands the callback a row `q`, an instance, the validity flag and the stat array, and I can set the flag and fill the slots from there. The slot count follows from the row: median slots when `hasCollector` is set, plain slots otherwise. That removes the per-line slot choice, which was another place to get wrong.

Load cells need care. Filling all of them would flood the notes, and the old test set only the first and the last. So for rows with `hasGroup` I skip every instance except 0 and `LoadCellCount - 1`, which keeps the old coverage without a literal 49. The group flag that `hasLoadCells` stood for is now set through `visitGroupFlags`, setting every group flag true, so a later group needs no edit here either. Tank capacities, position, time and the audio entry are not value arrays, so they stay set by hand.

There is a side effect to expect. The counter now runs in table order, not the old hand order, so most quantities probably get different values than before. The expected note strings in the tests that use this fill need a look and may have to be updated to the new numbers. That is fine as long as each value is still distinct, because the point of the fill is that a wrong unit conversion shows up.

The return value is the other part. `dumpPoint` returned true on failure, which the test had to explain with a "true: failed" comment and which `windowPoint` and `writePendingPoint` read against intuition. Since the table loop composes naturally as "false when the writer failed", I flip `dumpPoint` to true on success and change its callers. In `pointNotes` that means returning an empty list when `!c.dumpPoint(...)`. Keeping the old polarity would mean negating every `writeQuantity` result inside `dumpPoint`, and the odd convention would live on.

The tests should pin down that the every-quantity point still yields a note for every row the writer emits, converted per the option bits. They should check that the first and last load cell both appear and no others, and that the selected units match what `unitChoice` gives for each option. They should also show that a writer failure makes `pointNotes` return an empty list through the new polarity.